Saving the city and team names accepts a blank location or team name. It also accepts two teams that share a location or a team name. Reports tell teams apart only by these names, so such a save leaves the season confusing. The save should be refused before the confirmation question is asked. It should show one message that names the team, or the two teams, and says what is wrong.

Today SaveNames only checks that every name can be stored and fits its maximum length. It then asks "Are you Sure you want to alter the City & Team Names?". Nothing stops an empty or all-blank box, or the same name typed for two teams. I'll add one check that runs over the locations and then over the team names, after the storability check and before AskYesNo. Names get compared as a key with the surrounding blanks trimmed and the letters in one case. That way " city5" collides with team 5's "City5", and a box of spaces counts as empty. The first problem found gets one exclamation message and the save returns Refused. The message uses the 1-based team number: "Team # N needs a location." or "Team # N needs a team name." for an empty box, or a quote of the name as typed naming both teams for a duplicate.

A map from key to first index gives the earlier team number for the duplicate message. The test should loop over cases: an empty location, a blank team name, a differently cased and spaced duplicate location, and a duplicate team name. Each case should check the exact text and that only one message appears. After all of them, no question has been asked, the store still holds "City5", and the names file has not been written.